The program's own refusal messages are inconsistent with the rest of the English interface. The invalid-value and non-cohesive-sediment refusals are in Spanish, and the too-short-protection warning misspells "length". All three should read as proper English and be translatable like other interface text.

Today kInvalidValueMessage and kNonCohesiveMessage are plain Spanish literals: "El valor ingresado no es válido." and "Solo se considera sedimento no cohesivo (d50 > 62 micr)". The too-short message says "lenght". I am rewriting them in English as "The value entered is not valid." and "Only non-cohesive sediment is considered (d50 > 62 µm)", with "µm" in place of "micr". I am fixing the spelling to "length". I mark the refusal strings with TALDOR_TR_NOOP under a "Refusal" context, the way catalogue captions are being marked, so they can be translated later. I am not translating them at the definition.

These strings are compared literally in many places, so everything that holds a copy has to move together. That covers the test constants, IsOwnMessage's set, the JSON dump expectation, and the road and window tests, which check messages() or messages().back(). The messages now hold non-ASCII "µ", so the exact comparison in the JSON dump matters, and the tests should pin the full new text. While in the catalogue I also correct Porosity's unit to "[-]" and angle units to "°".